When an iPod is mounted on Linux from a FAT volume, its folders often appear in capitals, for example IPOD_CONTROL/ITUNES. In that case the device locator should still find the database folder and pick the mounted drive, without prompting the user.

The locator tests already cover a mounted Apple iPod disk that is found without asking. Those tests probably create the control folder with its usual mixed-case spelling. FAT volumes mounted on Linux often show names in upper case, and a case-sensitive path check would then miss the device. The user would either get a prompt or find no device at all. I need to check how the locator checks for the control folder. It should match the folder name without regard to case, instead of hardcoding a second spelling, because other casings are possible too.

The test sets up a FakeSystem disk "sdb" from Apple with partition 1, mounted as "IPOD". It creates IPOD_CONTROL/ITUNES, initialises the Library, and expects iPodDriveLetter() to equal FakeSystem::root(ipod) with no prompts recorded. This pins down that upper-case folders are accepted and that the choice is made silently.